Two of the CLI test files each carry their own copy of the code that runs the syncprobe program and captures its exit code, stdout and stderr. They also quote arguments for the shell separately. The program tests additionally keep a private file reader, slurp, next to the shared read_bytes that the listen tests already use. These copies have started to drift. Only the program tests can stop a run that hangs, and each writes its scratch output under a different directory. The test suite should have one way to run the program and read files, so that fixes and features apply to every test.

In the program tests, an anonymous namespace defines run_result with code, out and err, a quote helper that wraps arguments in single quotes and escapes embedded ones, and slurp, which reads a whole file in binary. It also defines run(args, stop_after). That builds a shell command, optionally prefixed with "timeout -s KILL n", and sends stdout and stderr to scratch files named by the process id under "program/". It runs the command with std::system and maps a non-exited status to -1. The listen tests have almost the same run, but without stop_after, with scratch files under "listen/", and using read_bytes in place of slurp. Two copies of the same thing will keep drifting, and a fix to the quoting or to the status decoding would have to be made twice.

I plan to delete both local copies and include a shared header, run_program.h, that supplies run_result and run. Each test file then needs only the one include, and no call site changes. The shared run has to keep the stop_after parameter with its default of 0. The program tests that wait on a FIFO rely on it to fail rather than hang, and the listen tests call run with no second argument, so the default covers them. I still need to check where the shared version puts its scratch output. Tests run in parallel processes, so the file names must stay unique per process. Keeping the pid in the name does that, whatever the subdirectory is called.

slurp should go too, not move into the header. read_bytes already does the same job in the listen tests, probably declared in scratch.h or the new header. The program tests then use read_bytes at every former slurp call: before-and-after comparisons of simfiles, .bak contents, BMP and PNG map bytes, report HTML, the mp3 and ogg fixtures, and the truncated WAV. I need to confirm that read_bytes reads in binary mode. Several of these comparisons are byte-exact, including the UTF-16 chart and the image headers, and a text-mode reader would be wrong there on some platforms.

Elsewhere, the music-reading code is being refactored at the same time. read_music moves out of an anonymous namespace and is declared in a header. decode_music calls it and appends the path in parentheses, in place of its own open, read, not-regular and size checks. Its messages change wording, and tests that match the old texts, such as "cannot open the music file" or "is not a regular file", may need a look. MessagesBlameWhatIsWrong in particular checks what stderr blames. I should run it to see whether its expected strings still match.

Edge cases to keep in mind for the shared run. Arguments can contain quotes and control characters, as in ControlCharactersFromFilesAreShownNotObeyed, whose directory name holds ESC and BEL bytes, so the quoting must behave exactly as before. When timeout kills the child, std::system still returns a normal exit status (timeout's), so a test that stops a hung program gets a nonzero code rather than -1, as it did before. stdin must stay redirected from /dev/null.

For testing, there is no new behaviour to pin down. The existing suite is the check: every program and listen test should pass unchanged. The FIFO test should still fail fast instead of hanging, and the byte-exact comparisons should still hold with read_bytes. The build should leave no unused-function warnings from leftover helpers in either file.